Today the gateway's main window only lets me log in to the WebSocket network server. The gateway can already take uplinks from a ChirpStack or The Things Stack MQTT broker, but there is no way to pick that in the window. I have to edit the settings by hand instead. I want the window to let me choose the kind of server. For a broker I want to enter its host, port, TLS files, username, password, client id and topic, and press Connect. When the broker accepts the log-in, the choice should be saved. On start-up the window should connect to whatever server was saved.

The main window's header declares one log-in path: the protocol combo, IP, port, login and password fields, and `tryToConnectToServer(bool _confirmed)`. The constructor calls that with `false` after `readSettings()` to reuse the saved log-in. `CGateway` is gaining `connectToMqtt(const SMqttSettings &, bool _saveOnSuccess)` and `serverKind()`, and its existing `connectToSavedServer()` is to pick the configured kind. The window itself, though, has no way to express a broker or to tell which kind is active. At start-up the simplest fix is to hand the work to `gateway->connectToSavedServer()`. That removes the need for the window's own "confirmed" flag.

In the header I add a kind combo plus two containers, `webSocketFields` and `mqttFields`. Each container is built by its own builder, so the two sets of fields can be swapped as a unit. I considered squeezing broker fields into the existing IP/port edits. Broker settings differ too much for that: a numeric port, which a spin box suits; a TLS toggle; three certificate files; a client id; a topic. `showKindFields()` shows the fields for the chosen kind and fills in the default topic for a broker kind. `showTlsFields(bool)` switches the default port to the TLS port and shows the certificate rows. Each of those rows has a label and a field, so I keep them in `tlsRowWidgets` and hide them together. `chosenKind()` reads the combo. `tryToConnectToServer` is replaced by `connectToWebSocket()` and `connectToMqtt()`. Each one logs the first missing field instead of connecting. The header needs `QList` and `server/mqttsettings.h`, plus forward declarations of `QCheckBox` and `QSpinBox`.

Edge cases. Switching kind must not throw away what the operator typed in the other kind's fields. Turning TLS off has to restore the plain default port. I'm not sure yet whether an operator's custom port should survive a TLS toggle; that needs deciding when I write `showTlsFields`. The connection state label should sit near the Connect button, outside either field group, so it stays visible whichever kind is shown. The class comment and the constructor's comment should now mention brokers.

Tests find widgets by structure, and that structure changes. Right now they find the login edit and the state label among the password edit's siblings. With the broker's password edit added, that lookup becomes ambiguous. So the test helper should look for the WebSocket log-in fields among the IP edit's siblings, and for the state label among the Connect button's siblings. Tests should also check three things. Choosing a broker kind hides the WebSocket fields. Toggling TLS shows the certificate rows. Connecting with an empty host logs the missing field rather than connecting.